When printing a page range of a layer fails because the control could not draw some pages, the reader only sees "The document could not be printed." The pages that came out blank are not named. The reader has to go through the sheets to find them, or print the whole range again. The control does report each page it leaves blank as an error message. The failure message should name those pages, grouping consecutive pages into ranges, so the reader knows exactly which sheets to redo. When no pages are reported, the message stays as it is.

Today PrintLayer registers the printer with the control and calls ctl_.PrintLayerFromTo. If the returned count is negative, it shows a fixed QMessageBox with "The document could not be printed." The comment there says plainly that the control's answer does not say which pages were not drawn, so the message names none. The return value only separates success from failure. It cannot carry a page list, so the information has to come from somewhere else.

The control does tell this: for each page it leaves blank during a print job, it sends an error line of the form "page N is not printed: ...". So I attach a message sink to the control for the length of the print call and detach it straight after. The sink is a small class in the anonymous namespace, derived from comp::MessageSink. It keeps only messages of kind comp::kMessageError whose text matches that opening. I parse with sscanf and a %n, so a line must run at least through "is not printed" before it counts. Any other error that happens to start with a number is ignored. Changing PrintLayerFromTo to return the pages is the other option, but the control already uses this message channel, so I only listen to it. I set the sink to nullptr before unregisterPrinter, so the control never holds a pointer to a stack object once the function returns. I should still check that adviseMessages with nullptr really detaches, and that no other sink is installed that this would replace.

Building the message goes in a free function, printFailure, which takes the page vector by value. It sorts the pages and removes duplicates, because the control may report a page twice or out of order. Runs of consecutive pages become "a to b" and a single page stays as its number. With several runs, all but the last are joined with commas and the last is added with " and ". One page gives "Page N was left blank: it cannot be drawn." More than one gives "Pages ... were left blank: they cannot be drawn." Singular versus plural depends on the count of distinct pages, not the count of runs, so "3 to 4" is plural. An empty list returns the plain sentence unchanged, which covers a printer that refused the job with no page-level errors.

Edge cases: a job that fails only because the printer refused still shows the generic text. A job where the page messages arrive but the return is not negative shows nothing, same as before. When hdc is 0, the sink is never attached and the list stays empty. The header comment needs a sentence about the "page N is not printed" line, the comment at the message box needs updating, and the includes now need QStringList, algorithm, cstdio and vector.

Tests should exercise printFailure directly with the following inputs:
- an empty list gives exactly the base sentence;
- {5} gives "Page 5 was left blank";
- unsorted input with duplicates, such as {7,3,4,3}, gives "Pages 3 to 4 and 7 were left blank";
- three runs get commas plus a final "and";
- one run of two pages is plural.

The sink's parsing deserves a check too: a warning-kind line is ignored, and an error reading "page 2 is" with nothing after it does not count.